The helper that makes the game countdown run out at a chosen moment lives inside one test file's anonymous namespace. Other game test files cannot reuse it, so timeout scenarios elsewhere would have to copy it. It should be shared with the rest of the game test support.

Right now TempoAcabaQuando is a free function in this test file's anonymous namespace, just before the "game ends once" tests. It sets relogio.acao to a one-shot lambda. On the first event-loop pass where `quando` holds, the lambda sets cronometro.Tempo to 21. It then advances the headless backend by the time left until Timer_Tempo is due, clamped at zero. Nothing about it depends on this file. It needs only gametest::Relogio, ui::HeadlessBackend and frmJogoForm, and the shared header that defines the Jogo fixture already deals with those.

I'll move it into that header in the gametest namespace and mark it inline so that several test files can include it without ODR clashes. That header now calls std::max, so it has to include <algorithm>. Here I drop the local copy and add a using-declaration for gametest::TempoAcabaQuando, so the existing call sites keep compiling unchanged. The behaviour stays the same, and that includes the captured `feito` flag that makes it fire only once. The existing timeout tests, such as the one for timing out during the blink of "yes", should keep passing as they are.